The core's whole-run fuzzer only covers runs where every write succeeds. It never checks what happens when writing the results fails, for example on a full disk or when a directory sits where a result file should go. It also does not check that no temporary files are left behind or that a computing run leaves a complete result set. A failed run must leave the previous results exactly as they were, byte for byte. The fuzzer also has to follow the new summary: a stopped run reports the whole flood's peak and gives its freeboard in words, and the result set records the inflow it routed.

At the moment each input to the harness is a set of "@name" blocks laid over the sample files. The harness calls runCore once with an empty console input and then sorts the result by exit status. For a refused run (kExitInputError) it requires an *ERR* line, an unconsumed start level and output files identical to the fixture's. For a finished run it checks the summary against the records. Every write the core makes succeeds, so the case where a run dies while writing its results is never reached.

I want the input itself to be able to cause a write failure, so the fuzzer can mix it with everything else it already varies. I reserve two block names that cannot collide with IN_* files. "!limit" gives a byte size that no file may grow beyond during the run, and "!dir" gives an index into exchange::resultSetFiles for a result file that a directory replaces during the run. inputFiles sets both to nullopt by default, and I take them out of the file map before the input files are written. The index is taken modulo the set size, so any number picks a real file.

For the full disk I lower RLIMIT_FSIZE, never above the hard maximum, and restore the old limit after runCore returns. The kernel normally kills the process with SIGXFSZ, so I ignore that signal once in the fixture and the write fails instead. I considered making files read-only, but a fuzzer running as root would probably write anyway. The rlimit and the directory both hit the real write path without changing the core. For the directory fault I save any existing file's content and modification time, swap in a directory, and afterwards put the file back with its old time. Otherwise the next input would start from a fixture that has drifted. If the file did not exist before, I just remove the directory.

The checks that follow apply to every run, with or without faults. No temporaryPath of any result file may remain. A directory in place of a file must always end in kExitInputError, because the set cannot be replaced. A refused or failed run must leave the outputs equal to the fixture's, and the messages now say "refused or failed". A run that computed must leave a complete set according to isCompleteResultSet. The size limit may be too large to trigger, so I assert nothing special for it. The general rules already cover both the outcome where the limit is hit and the one where it is not.

The summary has changed too. The label list gains kFloodPeak after the inflow peak. A stopped run must carry it and a finished one must not. The freeboard of a stopped run is words, so the per-line number check skips it. The cross-check then requires that the freeboard is a plain number exactly when the run was not stopped. I pull the number test out into plainNumber so both places use the same rule. The result set now records the inflow it routed, so I encode the routed inflow values as float records with appendRecord and compare them with OUT_RESULT's inflow series.

The reader for curve rows and for the wave has changed to take a layout, and those files are tables, so I pass Layout::Table there. The count file keeps the default layout. A regression test should pin down four cases: a directory in place of any one result file gives exit 2 with the set unchanged, a tiny size limit never leaves a half-written set or temporary files behind, a stopped run reports the flood peak and a verbal freeboard, and the inflow file matches what was routed.